The include blocks in this source file and several sibling control sources are not in a consistent order. Headers sit out of place, for example TClassInfo.h before TCustomForm.h and the skin headers mixed between frame headers. We want every block sorted the same way so diffs and merges stay clean and headers are easy to scan.

In this file the block after the leading include is almost sorted but has a few strays. "framework/streaming/TClassInfo.h" comes before "framework/TCustomForm.h". "skin/load/TacSkinList.h" sits between the frame headers. "skin/TsBackgroundRequest.h" and "skin/TsSkinManager.h" trail after "skin/frame/…". The order the other files are moving to is plain case-sensitive byte order, where uppercase sorts before lowercase. So "framework/TCustomForm.h" precedes "framework/streaming/…", and "skin/Ts…" precedes "skin/frame/…". I apply that same rule here so the order doesn't change from file to file. The separate leading include stays first.

The block repeats "skin/load/TacSkinList.h", which is also the first include. I only move it to its sorted place at the end. Dropping the repeat is a separate question, and the header is probably guarded anyway. The one real risk is a header that silently relies on something included before it. Reordering could expose that, so I check that each moved header is self-contained. The main check is that this file and the other touched sources still compile. If there is an include-order check, it should pass on them.